The quit-signal handling only reacts to SIGTERM and SIGINT. A hangup from a closed terminal is not routed through the orderly quit path, so whatever that path does on quit is skipped. It also installs its handler without regard to what the process inherited. Under nohup, or as a background job whose shell ignored SIGINT, the program can now be ended from the terminal, which it should not be. On teardown it forces the signals back to default instead of restoring what they were. SIGHUP should quit cleanly too, inherited ignores of SIGHUP and SIGINT should be respected, and the previous dispositions should come back afterwards.

Right now the QuitSignals constructor installs OnQuitSignal for SIGTERM and SIGINT with an empty sa_mask and SA_RESTART. It pays no attention to the existing disposition. The destructor then calls ::signal(..., SIG_DFL) on both. There are three faults here. A process started under nohup has SIGHUP ignored on purpose, and a shell starting a job in the background commonly ignores SIGINT. Overwriting those undoes the user's choice. Resetting to SIG_DFL on teardown also discards whatever was there before, which may not have been default. SIGHUP is not handled at all, so a terminal hangup is not routed through the quit callback.

I'll keep one constant table of the three signals and a matching array of saved struct sigaction values. Before installing, I read each signal's old action into its slot. If SIGHUP or SIGINT was SIG_IGN, I leave it alone. SIGTERM is always taken, since it is the deliberate "please close" signal. The destructor restores every slot with sigaction, which also covers the signals I skipped, since their saved value is simply put back. I use sigaction rather than signal so the restore keeps the flags and mask as well as the handler. I also add all three signals to sa_mask so one handler invocation can't be interrupted by another of the set. That is cheap insurance, though the handler probably only writes to the pipe.

A test should check three things. With SIGHUP pre-set to SIG_IGN, it stays ignored after construction and after destruction. SIGTERM is caught even if it was ignored beforehand. After destruction, a custom prior handler is back in place, not SIG_DFL.